When the user switches an integration partner off, a login reply, read or cache load that arrives afterwards can still mark it active again. For this partner the daily re-login timer also keeps running. A partner that is switched off should stay inactive and run nothing of its own until it is switched on again.

This class, probably ZApi, overrides setActive so it can log the activated and deactivated texts before calling the base. The base setActive just stores the value it is given. setEnabled(false) calls setActive(false), but nothing stops a late onAuthenticationTokenReply or a read from calling setActive(true) later. refreshTokenTimer is never stopped on switch-off. Every partner has the same kind of override, so putting an enabled check into each one would repeat the fix many times and would be easy to miss in a new partner. Instead I want the base setActive to be non-virtual and to force the flag false while not enabled. A protected activeChanging(wasActive, value) hook takes over the logging. A protected switchedOff hook, which the base setEnabled calls before it clears the flag, lets a partner stop its own timers.

Here the setActive override goes, and protected activeChanging and switchedOff overrides are declared. switchedOff stops refreshTokenTimer. setEnabled no longer calls setActive itself. startRefreshTokenTimer returns early when the partner is not enabled, so a login reply that lands after the switch-off cannot schedule a re-login. Note that activeChanging sees the already-forced value, so the deactivated line is logged only on a real true-to-false change. activeChanged still fires on every call. A test should switch the partner off, then deliver a login reply. It should check that isActive stays false and the timer does not run, and that activated and deactivated are each logged once.